Printing the room information report should not change the room model. Today the report's mean free path is obtained through a step that estimates it, stores it back on the model and re-estimates it when it is not a number, so showing information quietly changes state. The wanted behaviour: the report prints the mean free path it is given, derives the "Volume estimated from Mean Free Path" line from that value alone, and leaves the model's stored value untouched. The report test should also build its room from the plain room-model classes rather than the ray-tracer test fixture.

The info test currently builds its room through the tracer fixture, `TracerRoom` with `ShoeboxQuads`, `AddSource` and `AddReceiver`. It gets `ReadLines` from the result-test helpers. Its `Show()` calls `room->ShowInfo(room->EnsureMeanFreePath())`. The test therefore pins three things: a zero `MeanFreePath` gets estimated near 4V/S and written back, a later nonzero value is reused as it stands, and a NaN is estimated again instead of printed as "nan". That couples a read-only report to a lazy, caching estimator on the model. The report's output then depends on earlier calls, and a display step mutates state.

I want `ShowInfo` to be a pure formatter of the number it is handed. The caller owns the mean free path, so the test's `Show` takes a `float` and passes it straight through. The expected figure is computed in the test as 4·30/59, and the last line is checked against `mfp * 59 / 4` formatted with `%1.2f`. I could keep the ensure step in the test and only stop relying on its side effects. That would leave the caching path under test, though, and the point is that the report estimates nothing. So after a report I assert that `info.room->MeanFreePath` is still `0.0f`. The test no longer sets it to zero first, so this relies on the freshly built model, probably its constructor or the room builder, leaving it at zero. I need to confirm that. Passing 2.0 must still give "Volume estimated from Mean Free Path = 29.50 m3".

The NaN case drops out. Re-estimating on NaN was a property of the ensure step, not of the report. If a caller passes NaN now, the report prints what it gets. Whether any caller can still produce NaN is something to check where `ShowInfo` is called in the tracer code, and that call site probably needs to compute the value itself.

To stop depending on the tracer fixture, the test builds a `TRoomModel` directly. It points `ProjectFolder` at a temporary directory and sets `VSound` 343, `FSample` 44100 and `MaxLength` 44100/2. It fills the geometry with the shared one-material shoebox builder and takes the omni directivity from `directivity[0]`. The source needs `NumBands` 9, to match the "Number of Bands = 9" line, and 1002 rays on layer 0. The receiver sits at (3, 2, 1.2) with radius 0.4. The source and receiver are stack locals handed over by pointer, so I am assuming `AddSource` and `AddReceiver` copy them. That is probably true, but worth a look. `ReadLines` becomes a small local helper over `std::ifstream`, since the result-test namespace goes away from this file.

The room now lives in a `unique_ptr`, so teardown is explicit. The destructor resets it inside a stdout capture and discards the output, in case destroying the model prints anything. That keeps test output clean. The `TempDir` member is declared before the room, so it is constructed first and outlives it. Member destruction runs in reverse, and the explicit reset happens earlier anyway.

The test then pins four things. The environment, simulation and element sections are unchanged. The final line reflects exactly the passed-in mean free path. The model's stored value is untouched after the report. A different argument yields its own volume. The saved-report test below keeps its short-form expectations and should still compile against the new fixture. The `ShowInfo` signature and any remaining callers of `EnsureMeanFreePath` need a pass in the other files.